On platforms where unsigned long is only 32 bits wide, the BaseBuffer capacity constructor cannot receive a capacity above 32 bits. Such a request is silently cut down instead of being refused with "unable to allocate memory", so the oversized-capacity test cannot check that refusal. Capacities should be taken at full native size width everywhere.

Today the BaseBuffer constructor and initialize take an unsigned long capacity. The header promises that capacities beyond 32 bits are refused, with "unable to allocate memory" logged and capacity 0. Where long is 32 bits, a value like 0x100000000 probably wraps before initialize sees it, so the refusal never happens and the test's expectations fail. The right type is size_t, which matches what callers really have. BaseBuffer(const char*) already computes a size_t from strlen, and the natural width of an allocation is size_t. I prefer that to uint64_t, because the constructor and initialize deal in allocation sizes.

Every explicit (unsigned long) cast feeding these calls then becomes (size_t): the copy constructors, BaseFile's read buffer and getContent, and the serializer's buffer. The test's literal is cast to size_t as well, so it stays one value passed straight in. The test should still pin the logged error, capacity 0, and the next append growing to 256. Separately, a test comparing a ternary of Paths braced lists probably needs parentheses so the assertion macro reads it as one argument.